The Qt main form builds its own wizard session by hand from the global driver calls and frees the global driver in its destructor. Every front end (Qt form, Win32 window, command line, tour) repeats this wiring. The driver's lifetime should be owned in one place and torn down automatically after everything that uses it.

Today TfmMain's constructor builds a TWizardSession inline from ::Controller(), a lambda that calls CreateDriver() and returns ::Driver(), and a DriverAssigned() check. It then passes that session to TWizardFlow. In the destructor it waits for FRunner, resets FPages and FFlow, and calls FreeDriver() by hand. The Win32 side keeps a near-identical SharedDriverSession(). The command-line tool has its own TDriverInstance that pairs CreateDriver and FreeDriver. The flow also now needs more from the session: the search sources and the setup environment for the progress page. Copying all of that into each front end is not workable.

With a shared TDriverSession owner, the form holds FDriver as a member and hands FDriver.Session() to TWizardFlow. The member has to be declared before FFlow and FPages in the header. That way it is destroyed last, after the explicit waits and resets, and the destructor no longer needs FreeDriver(). The comment should say so, and the untDriver.h include can go. The header still needs checking for that ordering. A test should confirm the driver outlives the flow and the progress task on shutdown, and that it is freed exactly once.